On installations where several machines share their tables (server type 1, marked by the RemoteADS file in the system folder), the program still starts and runs on the one-machine table engine. The machines then do not actually share data, and nothing reports it. What I want is this: a shared installation keeps its tables on the PostgreSQL server. If no connection is configured, startup halts with a clear message saying where to set it, either PostgresConnection in [corvello] of ADS.INI or CORVELLO_POSTGRES_CONNECTION. A database server that goes down should count as a lost connection and be reconnected like a lost folder.

Today StartInstallation works out g.serverType from whether the RemoteADS file exists, and nothing else happens with that value. The table engine is never chosen, so every installation uses the default embedded engine. TAdsConnection::Connect and IsAlive only check that the connection's folder is a directory. A stopped database server therefore looks like a healthy connection, and the reconnect path in ReconnectDatabase never starts for it.

Right after serverType is set, I'll add a small ChooseTableEngine(serverType, connInfo). For any type other than 1 it calls SetTableEngine(nullptr), which the test suggests brings back the embedded engine. This also matters when Start runs twice in one process: removing RemoteADS must clear a PgEngine left over from the earlier start. For type 1 with an empty (trimmed) connection string it throws EHalt with a message that names both places to set the connection. Falling back quietly to the embedded engine is exactly the failure being fixed, so I rule it out. Otherwise it installs a PgEngine built from the connection info and Installation().rootFolder. The connection string is read with ads.ReadString("corvello", "PostgresConnection", ...), using the environment variable as the default, so the INI entry wins over it. Connect and IsAlive also require TableEngine().Reachable(). I assume the embedded engine always answers true there, but that needs a look.

Tests should cover several things. A RemoteADS tree with no connection halts with the exact message and leaves the embedded engine in place. With the environment variable set, startup installs a PgEngine, even for an unreachable host, since construction must not connect. After erasing RemoteADS, a restart is back on the embedded engine. Separately, a server that is stopped makes IsAlive false, and after it restarts a reconnect keeps the rows already written and allows new appends.